The PNG row filters are being reworked for speed, and nothing checks each filter byte for byte against what the PNG specification defines. The risky cases are the first pixel of a row, which has no left neighbour, the first row, which has no row above, and Paeth ties between equal neighbours. A mistake there still produces a valid-looking file with wrong pixels. I want a test that compares every filter at every pixel size with the plain definition, so any drift is caught.

Today CKLF_PNGEncoder::FilterRow checks `i >= bpp` and `prev` for every byte, and Paeth goes through a helper that forms p = a + b - c and compares the three distances. I am reworking it so the loops after the first pixel have no per-byte branch. The first `head` bytes get their own handling. A missing row above turns Up into None and Paeth into Sub. Paeth moves to a tail routine that works in i16 and uses the equivalent distances |b - c|, |a - c| and |a + b - 2c|. The tag byte is written before any remapping, so it still holds the filter the caller asked for. Each of these steps is a place where a plausible slip gives wrong bytes.

So the test needs an independent reference, not a copy of the new code. I write Paeth exactly as the specification does and pick a, b and c with explicit zero defaults. The expected output starts as the requested filter, which pins that out[0] keeps the caller's choice even when the filter is remapped internally. Random bytes alone rarely produce ties, so I overwrite runs in the row with equal bytes and copy neighbouring bytes in the row above. That makes pa, pb and pc collide and exercises the `<=` tie order.

For coverage I loop over bpp 1 to 4, over all five filters, and with and without a row above. I use three row lengths. n = bpp is nothing but the first pixel. 3·bpp is short. 257·bpp is long and not a round multiple, which probably exercises the loop remainders. I use ASSERT_EQ on whole rows and print the filter, bpp, n and the above flag, so a failure names its case.